The decode subcommand of the dump tool keeps its own private routine for finding the VOB files that belong to a title set's IFO. Other dump commands probably need the same lookup. Having separate copies means they can drift apart and pick different files for the same disc. The decode subcommand should find a title set's VOBs the same way as the rest of the dump tool.

Today, run_decode fills its file list from a local helper, vobs_beside. The helper takes the IFO path's filename and requires it to be at least 8 characters. It keeps the first 7 characters and appends a digit from '1' to '9' plus ".VOB". It stops at the first candidate that does not exist in the same directory, so VTS_nn_1.VOB, VTS_nn_2.VOB and so on come back in order. That lookup is not specific to decoding. I want it to live in a shared dump_source header next to the other dump tool helpers, as dump_title_set_vobs, and have decode call it. The helper is the only user of <filesystem> here, so that include goes away with it.

The shared function should keep the current behaviour. That means the same too-short-name guard, the same stop at the first gap, and the cap at nine parts. Then decode still opens exactly the files it does now. I still need to check whether other commands carry their own copy of this loop and switch them over too. A small test of the shared function is worth adding. It should check a title set with several VOBs in order, stop at a missing middle part, and return an empty list for a name shorter than eight characters.